In the two-file dialogs, a file with a long name widens the file list to fit that name, so the dialog can grow wider than the screen. The list should stay about as wide as the dialog, with the full path still available from each item's tooltip. The match-column combos also complete typed text inline, so a typed column can silently become a longer listed one. What is typed should be used exactly as typed.

In AddFileBlock, side.list is a plain QComboBox. Its size hint follows its longest item, so one long file title sets the width of the whole grid. I want the combo to ignore item length, so I give it AdjustToMinimumContentsLengthWithIcon with a fixed minimum of 40 characters, held in a named constant. Then the width comes from the layout and no longer from the data. A long title is elided in the closed combo. The comment relies on each item's tooltip giving the full path, so I should check where those tooltips are set. The side.columns combo today only calls setEditable(true). That leaves Qt's default completer, which turns a typed "1" into a listed "10", selected, and can also let Enter insert items.

CComboBoxRecentItems already solves this by setting the combo editable, setting NoInsert and clearing the completer. I am moving that sequence into a shared helper so every editable combo uses the same setup: the recent-item combo, the file sort and split column combos, and the match-column combo here. After that, the separate NoInsert calls in the inner-join dialog are redundant, and so is the extra setEditable on recent-item combos in the find and join dialogs. Tests should check two things. First, a very long file name does not change the dialog's width. Second, typing a prefix of a listed column and pressing Enter keeps the typed text and adds no item to the list.